In the global-variables comparison utility, the analysis window's DETALLES button does nothing useful. It refreshes the window's components and leaves the user where they were. Users expect it to open the comparative view of global variables, titled "Vista comparativa de Variables Globales". That view should list every global with its module, name, type and whether it is EXTERNAL, offer a tab that orders the rows another way, and show EXTERNAL names on yellow. Closing it should return to the module summary. Without this view, users cannot see the per-variable comparison the utility exists to give.

Today the DETALLES case in AnalysisWindow only calls updateComponents() and returns kept, so nothing else opens. closeProcedureViews() is empty, and its comment says no procedure sets up a view yet. I plan to add a ver_resumen procedure, declared in its own header, and call it from the DETALLES case after updateComponents(). The procedure opens a browse over the globals. Because a browse view now exists, closeProcedureViews() has to call closeBrowseView(), and the test ProgramFixture destructor should call closeProcedureViews() before the frame shuts down so no browse state outlives the test. I am not adding a separate teardown path for the fixture; reusing the existing hook keeps one place that knows which views are open.

The browse reads from the keyed store. While going over KeyedTable::add() I noticed that foldedCopies is a vector of strings whose contents get bound without copying. If the vector grows, short strings that live inside their own objects move, and the bound pointers go stale. Reserving layout_.fields.size() up front means the vector never reallocates. ControlSpec also needs a status field for the status-bar message that shows while a control has focus.

In the analysis window test, after DETALLES I want to check the window title and that the list has 13 rows. The first row should be TOTAL/0/COMPRAS/DECIMAL(10, because the default key orders by module. Selection should start on row 1, and "ver_resumen" should be the last entry in the error manager's procedure names. After choosing TAB2, the browsed rows should equal the name-ordered table that tableByName() already builds. Every row's colour cell should be 0xFFFF when the EXTERNAL flag is 1 and -1 otherwise. Pressing OKBUTTON should bring back "Resumen de Variables Globales por Modulo" with kFixtureList intact, and a second OKBUTTON should continue the existing flow. A small browsed() helper formats each row as NOMBRE/EXTERNAL/MODULO/TIPO so the checks stay readable.